The edit box and the list view each carry their own identical copy of WM_KEYDOWN handling. That copy offers the key to the on_key callback, moves focus on Tab since no dialog manager runs, and decides whether to swallow the following WM_CHAR. Any fix has to be made twice and the copies can drift. We want one shared behaviour for both controls, with nothing visible changing for users.

Today Win32EditBox::Hook and Win32ListView's hook run the same WM_KEYDOWN block. Each one reads the key through win32::KeyDownFrom and builds a KeyEvent. It returns true with *result = 0 if on_key takes the key. Otherwise, on Tab without Ctrl, it focuses GetNextDlgTabItem of the parent, backwards when Shift is down. In both the "used" cases it sets eat_char_ so the WM_CHAR that follows is dropped. I'll move this into a win32 helper that returns whether the key was used. The header then needs key_event.h, and probably <functional>, since it uses std::function. The edit box keeps eat_char_, because its WM_CHAR only drops the char when the flag is set.

The list view already swallows every WM_CHAR no matter what, so its eat_char_ is dead state. I'll drop that member and the reset that clears it in WM_CHAR. An empty on_key has to stay allowed. A test should check that Tab and Shift+Tab move focus, that Ctrl+Tab falls through to the control, and that in the edit box a consumed Enter or Esc leaves no character behind.